Names read from a disk can carry characters that upset a row in the result list. Cells only make C0 controls visible. DEL, C1 controls, line and paragraph separators and direction controls still pass through, so they can break a cell's line or reorder its text. The list should show such names on one line, cleaned the same way as other disk text in the window.

Today the list view's text callback runs each cell through a local CellDisplayText. That helper turns every wchar_t below 0x20 into its control picture (U+2400 plus the code) and leaves everything else alone. The window already has VisibleText, declared in the DPI/font/GDI helpers header. It covers more: C0 controls and DEL become control pictures, and C1 controls, line and paragraph separators and direction controls become <U+XXXX>. So the list lags behind the rest of the UI. I could widen CellDisplayText instead, but that would give two copies of one rule that would drift apart. I will delete it and call VisibleText from OnNotify.

VisibleText does not belong in a header about DPI, fonts and GDI handles. I will give it its own header, ui_win32/VisibleText.h, drop its declaration and mention from the helpers header, and include the new header in the other file that uses it. The definition probably moves too, which needs a look at the build lists. VisibleText can make text longer, since one character becomes an escape. CopyInto still cuts at cchTextMax, so long names are still truncated. Tests should check that a line feed gives U+240A, a C1 control, U+2028 and a direction override each give their <U+XXXX> form, and that ordinary text is unchanged.